When the user switches to another device, the page keeps showing the last device's values as if they were current. Inside a running poll loop, a read still under way for the old device can even refill labels in blue afterwards. A switch should show nothing of the last device as live.

Today the stale marking has only MarkStale, IsMarkedStale and ShowRefilledValuesLive. A label marked stale turns blue as soon as any read replaces its "??". Switching devices from the list or the tree does not mark anything stale. Inside a loop, the new device only takes effect at the next poll item, so the transaction under way still belongs to the old device, and its reply would paint labels blue under the new selection. I need two things. On a switch, every label showing a device value has to be marked stale: blue reads, and red ValueLabels for queued writes or refused reads. Plain labels painted red or green are command captions and must be left alone.

Besides that, I need a per-window hold. While the hold is on, ShowRefilledValuesLive makes no label of that window blue, and a label asked to turn blue is marked stale instead and keeps the text it was given. Clearing the hold resets any text filled that way back to "??". I keep the hold on the window rather than in a global, so other windows go on showing reads live. The header declares ForgetShownValues(root, hold) and ReleaseHeldValues(root). The callers in the device-list code need to pass the hold only while the loop runs, and release it where the pending selection is applied. The old blue relabel there goes away. A test should check that a blue write during the hold stays red and returns to "??" on release, and that captions are untouched.